The code that turns stored bytes into display text and converts file names between bytes and QString is duplicated in several places. The application helpers, the text pane commands and the markup renderer each have their own copy, and the byte decoding rules differ between them. There should be a single shared set of conversions so every part of the UI shows text and handles file names the same way.

Right now the application file defines BytesToDisplay, which decodes strictly as UTF-8 with a stateless QStringDecoder and falls back to Latin-1 on any error. It also defines FileNameToQString and QStringToFileName on top of QFile::decodeName and encodeName. The text pane commands keep their own ToFileName in an anonymous namespace that does the same thing as QStringToFileName. The markup renderer has MarkupRenderer::Decode in two overloads: one takes an explicit utf8 flag, and one picks the flag with IsValidUtf8.

I'll move all of this into one display-text module and delete the copies from application.cpp/.h, which also drops the QFile and QStringDecoder includes there. Callers include the new header. The text pane switches to QStringToFileName. The renderer calls BytesToDisplay, so that needs a two-argument overload that takes the utf8 flag for parsed markup. Other users of the old declarations still need checking. A test should pin down that valid UTF-8 decodes as UTF-8 and invalid bytes as Latin-1, that the explicit flag is honoured, and that file names round-trip.